The application offers no way to print a student record. Users want a print dialog that they can reach from the system menu, where they choose a layout, where to print, and whether to preview. The new dialog has to meet the same standard as the existing ones. Its texts must fit their boxes at every desktop font size, and it must render cleanly.

The toolkit controls tests loop over a fixed list of dialog template ids: IDD_KESTREL_DIALOG, IDD_ABOUTBOX, IDD_RECORD_DIALOG and IDD_MATCH_LIST. EveryTextFitsItsBoxAtThreeDesktopFontSizes measures each one at 12, 16 and 24 pixels. RendersEveryTemplate writes a PNG per template. A new print dialog template (IDD_PRINT, 131) is being defined along with its controls, which cover layout, destination, skip and preview. If I leave these lists alone, the print dialog would go untested for text clipping and would produce no render to inspect. So I append IDD_PRINT to both loops. That follows the existing pattern, and I prefer it to writing separate per-dialog tests.

The Win32 dialog test that checks control ids and texts per template also needs IDD_PRINT in its list. The resource headers gain the id constants, IDS_PRINT and IDM_PRINT. The shared form labels are being moved into a common header, so the print layout can probably reuse them. The tests should confirm that FindDialogTemplate finds the print template and that every print label fits at all three font sizes. The largest size is probably where a long label would clip first.